The T924 code spells out the same things again and again. The five address texts (IP address, netmask, gateway, two DNS servers) are written field by field in the set datagram. The same five texts are also read field by field in the T924 reply parser and the 1010 info parser. The four WEP keys and their bit lengths sit in eight separately named members, and each place that reads or sends them lists all eight by hand. I want each of these handled in one place, so a layout or key fix is made once. The datagram bytes and the camera request URLs must stay exactly as they are.

Today `BuildSetDatagram` writes the IP address, netmask, gateway, DNS1 and DNS2 with five `w.Text` calls, each against its own `t924::` field. The reply parser does the mirror image with five `r.Text` calls, and the 1010 info parser repeats it against `m1010::Info*` fields. All three describe one block: five 16-byte texts back to back, each ending at its zero byte. Only the block's starting offset differs between formats. In the Wi-Fi code, `GetWifiParams` reads `wifi_key1`..`wifi_key4` and their `_bits` companions line by line. `SetWifiParams` then concatenates `&key1=`..`&key4=` and `&key1_bits=`..`&key4_bits=` in one long expression.

For the address block, I'm adding a shared `addresstexts` layout with offsets relative to the block start, plus `ReadAddressTexts` and `WriteAddressTexts`. `WriteAddressTexts` takes a writer positioned on the block. Here I call it with `w.Sub(t924::Addresses)`, so the T924 layout needs an `Addresses` field where the IP address field used to begin. I'll check that its offset matches the old `t924::IPAddress` and that its size covers all 80 bytes. I'll also look for other users of the old per-field constants before dropping them. A sub-writer is better than passing a base offset into the helper, because the helper then can't write past the block.

For the keys, `TWifiParams` gets `std::array<std::string, 4> Keys` and `std::array<std::int32_t, 4> KeyBits{}`. The `{}` matters, so the bit lengths start at zero as the old members did. Reading becomes one loop that builds `"var wifi_key" + N` and reuses it with `"_bits"` appended, which keeps each key name and its bits name in step.

Sending is where order is easy to break. The camera receives all four keys first, then all four bit lengths, then `wpa_psk`. A single loop emitting key/bits pairs would interleave them and change the URL. So I use two loops over the arrays and keep `request` as a non-const string that I append to. The index has to become 1-based, and `num` takes `std::int32_t`, so I cast `i + 1` to avoid an implicit narrowing from `size_t`. The keys still go through `Credential` untrimmed, and `wpa_psk` is still trimmed, exactly as before.

On edge cases, the shared writer documents that each text is cut so a zero byte ends it. I need to confirm this matches what the old T924 `w.Text` calls did with a 16-character address. If it differs, the set datagram's bytes could change for a full-width field. The old reader and new reader should both treat a full field the same way, but I'll check the reader path too. I'll also look for other code that still uses `Key1`..`Key4` or `Key1Bits`, such as UI or tests.

Tests should pin down three things. First, `BuildSetDatagram` must produce the same bytes as before for typical values and for an address exactly 16 characters long. Second, `SetWifiParams` must build exactly the old URL, with keys in order, then bits, then `wpa_psk`. Third, `GetWifiParams` must place `wifi_key3` and `wifi_key3_bits` into index 2 of the two arrays. A round trip of the set datagram through the T924 reply parser would also show that the shared reader and writer agree on offsets.